The report viewer does not support reports in the old plain-text format. Page preview, the page buttons, printing, the print dialog and export all show only a "coming in the next version" message. For old-format reports, the viewer should show page previews with first/previous/next/last navigation and a page count. It should print the report text, offer a print dialog with page range, copies and print-to-file, and export to the listed targets. Changing the font or orientation should refresh the preview. Until this works, anyone using old-format reports cannot print or page through them from the viewer.

At present, every old-format action in TRptFrm goes to a single stub. When m_newFormat is false, bbtPreviewClick, PrintButtonClick and PrintBtnClick all call notInThisBuild, which shows kNotInThisBuild. All four page buttons are connected to that same message. btnExportClick shows its own "export later" notice. Panel3 and Image1 exist but nothing ever renders into them. The export radio captions are hardcoded in buildControls. The feature is fully laid out in the form; only the behaviour is missing.

The source of truth for old-format pages is the memo text, so I add ReportLines(). It splits RptMemo's plain text on newlines and drops a trailing empty entry. Text that ends in a line break does not create an extra line in the memo's own count, and page breaks should match that.

Pagination and drawing belong outside the form, next to the printer settings. I rely on RenderPreviewPage and a free ::PrintReportLines from ReportPages, and on ExportReport and ExportTargetCaptions from ReportExport. That way the captions and the export ids cannot drift apart.

In the form, PreviewShow(page) puts up a wait cursor with a scope guard and renders the page. It stores the returned page in m_currentPage, sets the Prev/Next enabled state, and fills StaticText2 and StaticText4. The page buttons pass m_currentPage ± 1, 1, or INT_MAX, and the renderer clamps the value. That is why I take shown.page back instead of trusting the argument. It covers the edge cases at the first and last page and for an empty report. I also expose CurrentPage() in the header so the automated job can check it. The draw times the renderer and printer return are appended to the window title through appendDrawTimes using DrawTimeSuffix.

bbtPreviewClick in old format now toggles the mode. It flips bbtRepForm's enabled state, the visibility of Panel3 and Panel4, and m_previewMode, then shows page 1 when entering preview. FormShow also shows page 1 if the form opens already in preview mode.

Panel3 needs setAutoFillBackground. It sits in the same stack cell as the HTML view, and without a filled background the view shows through between the bars.

PrintButtonClick prints every page, one copy, with -1/-1 as the range. PrintBtnClick goes to PrintDialogClick. That function reads the orientation back from the printer whether or not the dialog was confirmed, because the dialog may have changed it either way. On confirm, it saves the orientation but swallows a std::exception, since a settings-file failure must not block printing. It then either saves the text to a file or prints the chosen range. Afterwards the preview returns to page 1. Font changes redraw the current page. Orientation changes go back to page 1, because the page count may change.

Every new handler, the export click included, runs through runGuarded so errors reach the user the same way the other buttons report them. Export uses the checked button's id and text and passes wb and m_htmlText. With no button checked, it does nothing.

Tests should pin the following:
- the page buttons clamp at both ends and Prev/Next enable correctly;
- CurrentPage tracks navigation;
- a trailing newline does not add a page;
- the preview resets after orientation changes.

The host-automation job is extended to export a .docx, which is skipped when soffice is missing, and to print a plain-text totals table through the old format. Its expected output list has to grow accordingly.